When the panel asks to remove black bars from the picture, pressing "Konvertieren" or adding a job right after opening a file can go ahead before the bars have been measured. The job then crops wrongly or not at all. The same holds for files made into jobs through the watch folder and for files added in a batch. A press that needs the bars should wait until the bar look at the opened file has ended, unless the file has no picture. A press that does not need them should keep going as soon as the ordinary look ends.

SourceLook handles a single signal from m_survey, MediaSurvey::surveyed. When that signal arrives for the opened file, it records the facts, sets m_lookedAt and releases any waiting Convert or AddJob press through openedLooked. lookedAt(path) only checks whether the ordinary look has ended, and wait(press) only flags the press. MediaSurvey now also emits barsLooked, which comes later and carries the bar measurements. Nothing in this class listens for it, so a press can be released with facts that lack bars. The batch survey also fills m_batchFacts only from surveyed.

I want both signals to go through one handler, openedLookEnded(path, facts, bars). It will remember m_barsLookedAt next to m_lookedAt, and it needs a m_waitsForBars flag set by wait(press, withBars). If the ordinary look ends while a press is waiting for bars and firstVideo(facts) says the file has a picture, I still emit openedLooked with both flags false. That lets the window refresh tracks and show "Schwarze Ränder: werden gesucht …" while the press stays pending. Once the bars arrive, or when the file has no video, the pending presses are released together. lookedAt(path, withBars) gives the same answer: without a video stream the bar look does not count. I considered making every press wait for bars. That would slow down presses that never crop, so only callers asking for bars pay for it. The batch survey inserts facts on both signals, so the later barsLooked entry replaces the earlier one.

There are edge cases. lookAt on a new file has to clear m_barsLookedAt and m_waitsForBars, or a stale bar state would carry over. m_waitsForBars accumulates with ||, so if one press wants bars and another does not, both wait for the bars. That is harmless, since both are released together. Results for a file that is no longer opened are still dropped by the path check. The header declarations change to match. MainWindow::lookAllows passes videoOn && removeBars, and ArrivalJobs applies the same waiting rule on its own.

Tests should cover these cases:
- A press with bars on a video file is not released by surveyed but is released by barsLooked.
- A press with bars on an audio-only file is released by surveyed.
- A press without bars is released by surveyed.
- lookedAt(path, true) is false between the two signals and true after.
- Opening another file resets the bar state.